The copier-header recognition test checks only that a nonzero byte at offset 511 rejects the custom (COS) signature. It does not pin the full zero-region boundary. It should show that bytes 57 and 511 both reject, and that byte 56 is outside the checked range, so a nonzero byte there still gives "COS LO".

Right now the CopierHeaderRecognition test builds a COS-headered ROM with fixtures::build_rom, sets byte 511 to 0x01 and expects rejection. The comment says the signature needs bytes 57..511 to be zero, but only the upper end is tested. An off-by-one in the range check would go unnoticed, for example starting the sum at 56 or 58. So would a check that sums all 512 header bytes.

I'll loop over the offsets 57 and 511, build a fresh image each time, set one byte to 0x01 and call expect_rejected on each. Then I'll set byte 56 on another fresh COS image and expect Formatcode "COS LO", which shows byte 56 is not summed. I'll update the comment to say so. Each case needs a fresh image so a poke from one case can't leak into the next. The Pro Fighter near-miss case that follows stays as it is.